A netlist drawn from a multi-output design is now handled as though only its first output mattered. Its level count is taken from that output alone, and gates that feed only the other outputs are treated as dead. Level counts and cost figures should cover every output of a design. Today they understate what a design really needs.

Both levelsOf and partsFeedingY start from n.output, the net of Y. For a design with several named outputs, that field holds only the first one's net. So levelsOf gives the depth of the first output, even when a later output sits deeper. The walk in partsFeedingY never reaches gates that drive only Cout or any other later output, so those gates count as costing nothing. The cause is the single starting net. The counting logic itself is fine.

I start both walks from outputPorts(n), which returns the named outputs, or Y on `output` when there are none. That keeps single-function drawings behaving as before. I take the maximum level over all outputs, and I seed the pending stack with every output net. The seen vector already handles shared logic, and the memoised level handles repeats. A test should draw a full adder and check two things: that parts feeding only Cout are live, and that the level count is the deepest output's.